The gameplay scripts for credits, pusher, splash, win trigger, worm head and segment, enemy and enemy trigger, cloud, moving platform and firefly now exist. The component table still treats them as not-yet-written classes. A level file that names one of them, or an add command for one, therefore leaves the object without that behaviour. A moving platform's delay, speed and two end points are also not read from or written to level files, so every platform loads with defaults. Each of these scripts should attach for real, and a moving platform's parameters should survive a save and load.

Today `Rows()` pairs each serialized name with its add command, an attach step, a boolean column and an optional field set. A null attach step is how the table marks a component whose class does not exist yet, and the comment above the table says so. Every script row, apart from the three light rows, still carries null. So an object tagged `CreditsScript`, `EnemyScript` or `MovingPlatformScript` in a level comes back without the script, and nothing complains. Now that the gameplay headers exist, those rows should point at `AttachComponent<T>`. That is the same generic step the `Light`, `PointLight` and `DirLight` rows already use.

The fix is to include the eleven gameplay headers and fill in the attach step for CreditsScript, PusherScript, SplashScript, WinTrigger, WormHeadScript, WormSegmentScript, EnemyScript, EnemyTrigger, CloudScript, MovingPlatformScript and FireflyScript. Firefly goes on the runtime-only row with an empty name, because it is made only while playing and never saved. DynamicHazardScript, Player_Controller, StaticHazardScript, ThrowIndicatorScript, PlayerAnimationScript, ParticleEmitter, BoomReactScript and the Boom row stay null. Their classes are not ready, and the table's convention keeps them harmless. I don't want bespoke attach functions for these scripts. The plain template is enough unless a script needs something beyond default construction, and I should check each header to be sure.

For CloudScript, MovingPlatformScript and FireflyScript I also flip the boolean column to true. I need to re-check what that flag controls before relying on it. It is set for exactly these three and no other script, so it is probably tied to something those scripts need that the others don't.

MovingPlatformScript is the only new row that gets a field set: Delay, Speed, Point1 and Point2, each bound through its getter and setter with `Property<P>`. The order in the list matters. Every setter recomputes the platform's velocity, so loading reads the fields in a fixed order. I keep Delay and Speed first and the two points last, and I leave a comment saying the order is deliberate so nobody sorts the list later. The edge case I worry about is a level file that omits some fields. The recompute then runs against whatever defaults the script has, and the loaded velocity still has to make sense. I should probably check that against the setters. The other scripts get no fields for now, so they round-trip by name only.

This goes together with the factory archetypes. Enemy, WinTrigger, SplashScreen, Credits, WormHead and WormSegment gain their script attach steps alongside bodies and sprites. The factory test that lists commands which still build nothing has to shrink to the ones that really remain empty, which are 0, 3, 5, 8, 9 and 12.

Tests should pin down three things. First, every row with a non-null attach step produces a component of the matching type. Second, the rows left null still attach nothing. Third, a moving platform written with non-default Delay, Speed, Point1 and Point2 reads back with the same values and with the velocity the setters would compute from them. A check that FireflyScript never appears in a saved level would also guard the runtime-only row.